Cross-module calls between subsystems still go through a grab-bag header under the universe directory. They are weak-symbol checks and call macros scattered across files, and some files declare internal functions by hand. We want a single internal header for the library's private entry points, so that every module and test pulls them from one place. This file should follow suit.

This file includes "universe/subsystems.h" only to reach the library's private declarations. Its event-start code looks up NQnew, NQupdate, NQdelete, _OVbase_deleted and _OVbase_isnamestored by name through platform::current().process.find_symbol and stores the last four in hooks. Across the project, the same header is being retired in favour of "orv/orv_internal.h". Other modules are moving off weak-pointer checks and ORV_CALL onto named helpers, such as a scene hook for motionlink target deletion, geometry's node-changed call and the shown-roots lookup. The universe state header is also moving under "state/". So here I only swap the include, because nothing in this file relies on the old macros.

I keep the dynamic symbol lookups as they are. Those hooks belong to the embedding application, not to another subsystem, so a direct call cannot replace them. The early return when NQnew is missing stays. While I'm in the function I rewrap the long reinterpret_cast assignments to fit the line limit, with no change in behaviour. A build of this file and its tests against the new header should confirm that it still finds every declaration it uses.